When a phone client floods the remote server, the main thread formats and appends a log line for every single request. The UI pays that cost even though the server's own thread is already deprioritised. Log lines for remote events should be worded on the server side and delivered to the operator's log in occasional batches. The draw must stay responsive under a flood without losing the log.

Right now RemoteService only forwards command, notice, controllerChanged and refusedCount from the server to the main thread. RemoteController then turns each command and each notice into a Chinese log line, one call per event. Under a flood that means one cross-thread call and one list insertion per request on the UI thread. The server is getting its own batched log, with a timer that sends a list of lines. So the service needs to relay that list, which means a new connect from RemoteServer::logged to its own logged signal. The controller can then drop its per-event wording and call log once per batch.

While I'm here, the priority call inside the switchOn lambda moves into a small named helper. It still sets nice 5 on the calling thread. Its comment records why the value is not lower: at the idle class or nice 19, a busy machine held back a phone's press. The flood is instead bounded by the accepting budget. A test should check that a burst of requests reaches the controller as a few logged batches rather than one call per request.